The peak evaluation panel gives bare amounts and Tm values, with nothing to say how far any of them can be trusted. It also does not tell the user when the analysis checks have something to report. Each amount and Tm should appear with its uncertainty, with an option to show the expanded uncertainty. Any flags the checks raise should be listed next to the fit, and both should go into the CSV export. Users also want a way to fit with the peak shape that AIC prefers, gaussian or first-order desorption, instead of committing to gaussian alone.

At the moment the panel's middle group has one "高斯拟合" button spanning both grid columns, plus a residual label underneath. refreshResults fills the result table from rows_, and exportCsv writes only evaluationCsv(rows_). Nothing carries an uncertainty or a check flag anywhere. The titration panel is getting the same treatment, and both rely on shared helpers: tpResults or titrationResults to build a PanelResults, resultLinesText, flagsText, resultsCsvSection, and readStatedUncertainties to load the stated instrument uncertainties from the data folder. I'm wiring this panel onto those helpers rather than computing anything locally, so the two panels format results the same way.

I read the stated uncertainties once, in the constructor's initialiser list, from dataFolder_. The member order in the header puts stated_ after dataFolder_, so the value is ready by then. Every recompute then reuses it. At the end of refreshResults I build results_ from the evaluation, the current peaks, the fitted result when hasFit() is true (otherwise null), the reference, and a temperature range. The lower end is the smallest temperature in the stretch. The upper end is the report header's upperTempC when that is positive, and otherwise the stretch's maximum. The lower end falls back to 0 when the temperature span is empty, and so does the upper end when upperTempC is not positive, so an empty stretch won't dereference min_element's or max_element's result. After that I call showUncertainties. That method only formats: it renders results_.lines, expanded or not depending on the checkbox, plus results_.flags. The checkbox's toggled signal is connected straight to it, so flipping expanded redraws the text without recomputing anything.

For layout I add a group box "结果 ± 不确定度" between the middle controls and the quantitative-peak group. It holds the expanded checkbox and a QScrollArea containing the uncertainty label and a red flag label. A fit with many peaks can produce a lot of lines, so the scroll area keeps the text within the chart's height rather than making the dialog taller. The box gets a minimum width of 230 and stretch 1. The uncertainty label can be selected with the mouse so users can copy values out.

For the shape choice, the fit button gives up its second column and a "按AIC选峰形" button takes that cell. fitBestShape asks the evaluation to fit the accepted Tm indices with each candidate shape. If the choice is not ok, it warns with fitStatusText of the best candidate's status and returns without changing any state. Otherwise it puts shapeChoiceText in the residual label and runs refreshResults and redraw, the same sequence runFit uses. I'm keeping the plain gaussian fit alongside it instead of replacing it, because users may want a fixed shape.

Export adds the results section after the existing evaluation CSV, so current consumers of the first part keep working. The header needs the new members, the slot, and public accessors uncertaintyText, flagText, and residualText so tests can read the labels. The objectName comment also needs to list the new widgets.

Tests should check the following. After a fit, uncertaintyLabel holds a "±" line for each peak. Toggling expandedBox changes that text without refitting. Clicking bestShapeButton on a well-formed stretch puts the AIC comparison text in residualText. A failed best-shape fit leaves residualText unchanged and raises a warning prompt. The exported CSV contains the results section. An empty stretch doesn't crash refreshResults.